The line-kind identifiers used by the OBJ/MTL loader skip values: nothing uses 3 through 6, and the face, material and group kinds sit at 7 through 13. The kinds should be numbered densely from zero, so the handler table keyed by them has no holes or out-of-range slots.

The anonymous enum over LineKind numbers the vertex, normal and texcoord kinds 0 to 2, then jumps: the four face variants are 7 to 10, kMaterialTokens is 11, kGroupLine 12 and kMaterialUseLine 13. The comment on the next declaration describes lineHandlers as one table for the whole run, installed by the first loadObjModel. If that table is an array or vector indexed by LineKind, which is probably the case, the gap leaves slots 3 to 6 empty (null LineHandler) and forces the table to 14 entries instead of 10. A table sized to the number of kinds would then be indexed past its end. I will renumber the kinds as a contiguous 0 to 9, keep their order, and add a comment saying the values are only keys of lineHandlers.

Before renumbering I need to confirm nothing else depends on the old numbers. Possible users are anything that serializes a LineKind, compares it with a literal, or relies on the gap, such as range checks on face kinds. The table's declared size and the code that fills it also need a look. A test should check that every kind from 0 to 9 maps to a non-null handler, and that a small OBJ with all four face forms, a group and a material use parses as before.